When qzcall is asked for every row of a provider, with --open or --accounts, it collects the whole result in memory and prints nothing until the last row has arrived. On a large table the process grows with the result and the user sees no output for a long time. The rows should print as they arrive, a piece at a time. The header should print once, ahead of the first rows, and the text must look exactly as jetsql prints it. Memory should then stay about flat however many rows there are. Errors and exit codes should behave as they do now.

Today --accounts and --open call getRecords with packet size -1, which means all rows. That returns one gathered DataPacket. packetText then copies its columns into a qz::db::ResultSet, copies the rows across as well, and passes everything to formatResultSet, which returns it as one large string. So the full row set sits in memory at least twice (the packet, then the ResultSet copy), and a third time as the text, before any of it is written.

The connection can now take a handler and call it with each piece of an all-rows stream as it arrives. Every piece carries the columns and the last one has eof set. The formatter is now split into formatResultHeader and formatResultRows, and formatResultSet simply joins the two. Given that, I replace packetText with printRows. It builds the ResultColumn list from the first piece and prints the header once. For every piece it prints that piece's rows with those columns, then flushes at the end. I considered keeping the gathering overload and formatting as before, but that keeps the peak memory this change is meant to remove. Because the output is header plus rows, concatenated the same way formatResultSet does it, the printed text should match what was printed before.

Some edge cases. A result with no rows should still produce at least one piece, so the header still prints. I should confirm that the server always sends an eof piece even when it is empty; if it sends none, nothing would print at all. If the handler throws (a write failure, say), the connection is closed and the exception passes on to main's existing error path, which prints "ERROR:" and exits 1. Output that was already written stays on stdout. That is the price of streaming, and I accept it. I add std::ios::sync_with_stdio(false) so that frequent writes to cout are cheaper. Nothing else in the program mixes stdio with iostreams for stdout, but I should check that no remaining printf paths are left.

A test should compare the --open output for a result that spans several pieces against what formatResultSet produces for the same rows: one header and identical lines. It should also cover an empty result printing only the header. The benchmark case for qzcall --open of 100,000 rows should show the qzcall process's peak memory no longer growing with the row count.